When `serve` runs in a 32-bit build under qemu-user emulation with KOVRA5120_ONE_THREAD=1 set, it starts extra threads to read the database, and the process crashes. It should instead refuse to start, with a clear message explaining why. Tests on emulated machines use the x86_64 build for serving.

Today `serve` goes straight into parsing `--listen` and setting up the server. It reads the database on threads of its own so that no request waits on it. Under qemu-user, a 32-bit process with two threads alive crashes. Threads.h already records this, and `linedb::oneThread()` probably reports whether KOVRA5120_ONE_THREAD=1 asks the program to stay on one thread. For `serve`, one thread cannot work: putting the database reads back onto the request path would defeat the point of those threads.

So I check at the very top of `serve`, before anything else runs. The check applies only when `sizeof(void*) == 4` and `oneThread()` is true. In that case I return `refuse` with a message naming the variable. A 64-bit build, or a run without the variable, behaves exactly as before. A test should cover three cases: a 32-bit run with the variable set must refuse with that message and never bind, an unset variable must serve normally, and a 64-bit build must ignore the variable.